Two "takes effect at the next block" tests, one for the bread stage and one for the oscillator controls, each carry their own copy of a nested loop that finds the largest sample-wise difference between two stereo blocks. The duplication should go, so the comparison lives in one place and both tests read plainly.

Today the BreadStage test computes `largestDifference` inline. It loops over channels 0 and 1 and every sample of `afterChange`, takes the absolute gap to `afterNoChange`, and keeps the maximum with `juce::jmax`. It then expects either that value to be above zero or the left delay lines to differ. The OscillatorControls test repeats the same loop word for word. I'll put one inline helper, `largestDifference (a, b)`, next to `expectSameAudio` in the shared `vortelinTests` helpers. The fillingtests namespace pulls it in with a using-declaration, like the other helpers, so the BreadStage call site can use it unqualified.

The helper loops over `a.getNumChannels()` rather than a hard-coded 2. That matches today's behaviour for stereo buffers and is more honest for other shapes. It assumes `b` has the same shape, so its comment says "of the same shape". Both tests keep asserting exactly what they did before: the BreadStage condition still ORs with `linesDiffer`, and the oscillator test keeps `EXPECT_GT` against zero.